When a session agent is killed outright (SIGKILL) while the print run it started is still waiting on its prompt, the print run keeps going without an owner. The job should instead come back to the backend to be tried again, with nothing sent to the printer and nothing left running. A killed agent can also leave its temporary job files in the user's telequill folder. The next agent that starts should remove the files of agents that are gone, and leave alone the files of an agent that is still running.

The backend tests already cover an agent that dies mid-job, and the backend treats that job as one to retry. What they do not cover is the print run the agent starts as its own child, also a qlhost process. An agent killed with SIGKILL has no chance to clean up. Unless something ties the print run's life to the agent's, that child is probably reparented and goes on waiting at its prompt, holding the job, while the backend has already moved on. The agent's temporary job files live in the user's telequill folder and are named job-<pid>-<suffix>. They are left behind the same way, because any cleanup the agent does at exit never runs.

For the orphaned print run I can either have the child watch its parent, through a parent-death signal or a pipe it polls, or have the next agent hunt for strays. Only the first gives the guarantee the test needs: the prompt ends promptly when its agent dies, not whenever another agent happens to start. For the files, the owner cannot clean up after itself once it is dead, so a sweep when an agent starts is the natural place. The pid in the name tells the sweep whether the writer is still alive. Checking that pid for liveness, probably with kill(pid, 0) and treating only ESRCH as dead, keeps a running agent's files untouched. Pid reuse can make a dead agent's file look live. That only delays its removal, so I can accept it.

The new test, AKilledAgentTakesItsPromptAlong, starts an agent scripted with "dialog 101" and "wait-command 9999 60" so that the print run sits at its prompt. It finds the agent as the qlhost child of agent_->timeLimitPid(), then the print run as the qlhost child of the agent, each within 20 seconds, and SIGKILLs the agent. It then expects kBackendRetry from the backend, nothing received by the LoopbackPrinter, and the print run gone within one second. A final SIGKILL on the print run makes sure a failing run leaves nothing behind. That needs small helpers, WaitForChild and WaitUntilEnded, in a shared testing header for finding a child by parent pid and name and for polling whether a pid has ended.

For the files, I extend the existing test in which the agent runs without XDG_RUNTIME_DIR. Before spawning, I fork and reap a child to get a pid known to be dead. I create the telequill folder with mode 0700 so the agent accepts it, and write one job file named for the dead pid and one named for the test's own live pid. Because the sweep may finish after the socket appears, I poll for up to about two seconds for the dead file to vanish.

After stopping the agent, the test asserts the dead agent's file is gone and the live one's file remains. The later part of that test removes the whole folder before checking the folder made by another user, so these files do not leak into it.